The session state reads several facts back out of the main window's view model. These are the unit's serial number, its hardware and software versions, whether the controller has reported its port flags, and whether the lens is in manual focus. The session state should come from the interface's own records. The window should only display that state, so the displayed labels can never be the source of truth.

Today UpdateMiscellaneousFlags writes "High"/"Low" straight into m_view.port_ra0_status and port_ra1_status. It also toggles m_view.manualFocusWarning.visible. State() then infers portsReported from whether the RA0 label text is non-empty, and manualFocus from the warning's visibility. The same happens elsewhere with the serial number and the two version strings: ShowLensTitle, ConnectionLost and GetDeviceSerialNumber all read the label text. The model is doubling as storage.

In this function I keep plain members instead. m_portsReported is set once flags arrive, and m_manualFocus is derived from kManualFocus and !m_lensError. The manual-focus case still sets m_needToLearnStops, and kStopsKnown still clears it afterwards, so that ordering has to stay. I then call PresentState, which runs the presenter over State() into m_view. The labels still update right away, without firing the model's change hook early. NotifyChanged presents too, so the view can't drift from the published state. Disconnect has to clear the identity members and re-present. Whether m_portsReported should reset there probably needs a look. A test should check that the port labels and the manual-focus warning follow the flags after a flags line. It should also check that portsReported is false before any flags line arrives.